The XLSX export does not keep every digit of a double. Number and date cells pass through libxlsxwriter, which writes 16 significant digits. Values such as 0.30000000000000004 therefore read back as a different double. Some read back as an integer zero. The very largest doubles are not numbers at all: they become text cells, with a lossy-cell note. A worksheet should hold every finite double exactly as the dataset gave it, so that a round trip through the file loses nothing. Only NaN and infinities, which a worksheet cannot hold, should still become text.

Today every numeric cell goes through worksheet_write_number. The file itself states the limit in the comment on WritableNumber: libxlsxwriter writes 16 significant digits, "which round the largest doubles past the largest". WritableNumber guards against only that worst case. It prints the value with %.16G and checks that strtod gives back a finite number. When it does not, WriteNumber notes STooLargeNumber and writes ShortestText as a text cell. Every other double is silently rounded to 16 digits. A value that needs 17 digits to round-trip comes back as a neighbouring double, and nothing tells the user. Dates written as day counts have the same problem, since a date-time's fraction is just a double.

The cause sits in the library, and I do not want to fork or patch libxlsxwriter. The library runs in constant_memory mode and streams rows to a temporary file, so I cannot reach into its buffer before it zips the sheet. My plan is to let it write the cells as it does now and keep a record of the cells whose 16-digit text loses bits: row, column and the value. After workbook_close has written the file, I rewrite those cells' <v> text in the sheet part "xl/worksheets/sheet1.xml" with the shortest text that reads back exactly. That work goes into a separate unit, XLSXNumberCells, with a log (TNumberCellLog), a test for which values need it (NeedsShortestText), and the rewrite (RewriteNumberCells). The exporter only records cells and calls the rewrite. The log may grow large on a big export. It should spill to the same temporary directory the workbook uses, so TWorkbook now reads TMPDIR once into FTempDir and hands it to both the library and the log. It also keeps FPath, the path actually written, apart from FFileName, the name given in messages.

Close runs the rewrite only when the log is not empty, so files without such values are untouched. A failure in the rewrite becomes an EWriteError naming the file, like the library's own errors. The destructor used to call workbook_close directly. It now goes through Close in a try/catch, so a run that is already failing keeps its own error and does not have it replaced by one from closing.

Once the rewrite exists, WritableNumber, ShortestText and STooLargeNumber have no purpose left. Any finite value is written as a number, because the rewrite repairs the digits even for 1.7976931348623157e308. The condition becomes std::isfinite in both WriteNumber and WriteFreeLine. Free lines route through the workbook's WriteNumber too, so their numbers also get every digit. WriteDate probably has to call FWorkbook->WriteNumber for the day count as well; I need to check that path. Non-finite values still note SNotANumber and write GetDataStr as text.

Edge cases: the row and column in the log must match the cell reference exactly, including the free lines above and below the table. The rewrite works on the zip that libxlsxwriter produced, so the other parts must come through unchanged. The header comment should now say numbers keep every digit, and the WriteNumber comment should name only NaN and infinities.

Tests: the existing test that wrote the largest double expecting text must change. It uses -INFINITY and expects "<t>-INF</t>". A new test should fill number and date columns with doubles that 16 digits do not keep, next to text and blank cells. It should parse each <v> with from_chars and compare bit for bit with the source values, including the day counts of date-time fields. Another test should make the rewrite fail, probably through the stream-fault support, and check that the error names the file.